The application object has grown into a catch-all. The command table toggles JavaScript, blocking, forget-storage, links-only search, history remembering and Nimb Report recording, and chooses the search engine and language, all by calling straight into it. It also reads every preference through it. Tests and the startup probe lean on the same broad surface, and the probe even reaches a global shared instance. I want the object split so that changing settings, holding the profile's preferences and dispatching actions each have a clear owner. Menu items and shortcuts must behave exactly as they do now.

Right now each entry in the command table pairs a name, a kind, an accelerator and a few lambdas. The mutating ones call methods that sit directly on Application: chooseEngine, chooseLanguage, toggleRememberHistory, toggleJavaScript, toggleBlocking, toggleForgetStorage, toggleLinksOnlySearch and toggleNimbReport. The state and enabled lambdas read through app.preferences(), for example searchEngine(), rememberHistory(), javaScriptEnabled() and history().empty() for clearHistory. So Application holds the preference store, owns every settings mutation, and also activates and validates actions. That is too much for one type, and every caller ends up depending on all of it.

Application is being split, so the table has to say which part it means. Settings changes go through a settings part, and preference reads go through the profile's preferences. I keep the table itself as it is. Names, kinds, accelerators and the chooseLanguage state lambda that reads currentLanguage() all stay the same, and only the calls inside the lambdas get rerouted. I could leave thin forwarding methods on Application so the table compiles untouched. That would keep the catch-all alive in name, though, and the point is for callers to stop treating Application as the place where settings live.

The state lambdas take a const Application&, so the profile accessor and its preferences must be reachable from a const reference. The mutators take a non-const reference, so settings only needs to be reachable there. The chooser guards stay as they are. A missing value, or a raw value that fromRaw<SearchEngine> or fromRaw<Language> rejects, still does nothing. Some of the longer lines wrap now, but that is formatting only.

Other callers move too. The tests call app().activate and app().validate, and those should go through an actions part instead. The tests still check the outcome through the profile's preferences and the window's status. The probe used Application::shared() to find the first window. I'd rather it keep a pointer to the application it constructs and report "failed" when there is no application yet or no window. It takes the first window by reference through windows().at(0), which assumes windows() gives an indexable container of window controllers. That is worth checking. Any other code that reaches the old toggle methods or preferences() on Application also needs a look.

Things can go subtly wrong if the settings part and the profile disagree about which preferences object they touch. A toggle would then appear not to stick, or the menu check state would lag behind. The settings operations also probably still have side effects the old methods had. One test expects turning blocking off to reload the page, so wherever toggleBlocking ends up has to keep that.

The tests should pin the round trip through the action layer. Activating toggleBlocking flips contentBlockingEnabled and reloads. Activating toggleNimbReport turns recording off, and a following report then gives the recording-off reason. clearHistory's enabled state after validation follows whether history is empty. Bookmark and report actions still work when activated the new way. For the probe, a run with no window should report "failed" rather than crash.